The unit test sources no longer match the project's formatting style. Access specifiers sit flush left, and several statements and initializer lists run past the line width, so running the formatter rewrites them. That noise then shows up in unrelated reviews. The parameter tests, and the other test files with the same drift, should be brought in line with the style, with no change to what any test checks.

In the parameter tests, `ParameterOperation` writes `public:` at column zero. `OutputParametersAreReadBackAsText` has two lines longer than the style allows: the `types` array initializer, and the `ASSERT_EQ(DBGetParam(...), HIVE_SUCCESS) << position` line. The style wants access specifiers indented two spaces inside the class body and long lines wrapped. So the fix is to let the formatter decide the layout rather than hand-wrap each line. It puts the eight type constants into two aligned rows of four and moves the streamed `<< position` onto an indented continuation line. Hand-formatting would only drift again the next time someone runs the tool.

The same drift is in the result-set, row-set and connection/authentication tests. They get the same treatment in one pass, so no file is left half-converted. Those files have more access specifiers, including `private:` and `protected:`, and longer lines such as the `getALLFieldsAsRawData` calls and the `getResultSet` override signature. The content must stay exactly the same: the same expressions, the same expected values, the same ordering of the `types`, `texts` and `directions` arrays. A wrapped initializer must not lose or reorder an element. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again afterwards produces no further edits.